Opening a large legacy .xls workbook takes far more memory than it should, and big files can fail or push the process out of memory. While the whole cell table is being loaded, the reader still holds the entire workbook stream in memory. The cells recovered alongside the main reader, and the grid itself, each keep every text as its own small allocation. Peak memory when reading an .xls should fall noticeably. The resulting grid, sheet names, sheet choice and error results must stay exactly as they are today.

Today ReadXls reads the file, pulls out the "Workbook" or "Book" stream, and runs a first scanWorkbook pass with -1. It then calls freexl_open, which loads every cell, while that stream is still alive. Only after the sheet names are walked and the chosen sheet is known does it scan the stream again for that sheet and drop it. The comment there admits that FreeXL holds the workbook from that point on. So at the worst moment the process holds FreeXL's full cell table and the stream at once. On top of that, Scan::extra stores a std::string per passed-over cell, and SheetGrid keeps a vector of strings per row. That adds many small heap blocks, each with its own overhead.

The fix for the peak is ordering. The chosen sheet must be known before the stream is scanned and released, and FreeXL only gives names after opening. FreeXL's freexl_open_info opens the workbook for a quick look without loading cells, so I can get the names from it first. Then I scan the chosen sheet, reset the stream, and only then call freexl_open. I'll move the name walk into a helper, sheetNames, that both opens use. That helper keeps the current rules: the sheet count must be above 0 and at most 65535, a null name becomes empty, and the first match wins, by name when one is given and by index otherwise. I'll also move reading the stream into workbookStream so it can run twice.

The edge case is disagreement between the two opens. freexl_open_info might fail, or in theory report different names. I'll remember the chosen index from the quick look in `looked`. After the full open I'll choose again from its names, which stay authoritative for grid.sheetNames and for MissingSheet. If the result differs, I'll read the stream back and rescan, and a failed read yields a default Scan that then fails the `scan.ok` check as Format. A failed quick look leaves chosen at -1. The scan with -1 simply collects nothing for a sheet, and the later mismatch triggers the rescan, so correctness doesn't depend on open_info working. Rereading the file is the cost only in that rare path. Holding the stream and parsing the workbook myself to avoid the second open would be heavier.

For the extra cells I'll store one extraText buffer plus an offset and length per entry, with uint32_t fields. The collection limit then also requires the text to stay under 1u << 31, so offsets never wrap. In sortExtra a stable sort keeps the original order among equal positions, and the last entry for a position must still win. Copying the whole small Extra struct does that with no moves of strings. Overwritten texts stay in the buffer, which is acceptable waste. The merge loop compares `at` and copies the string_view from extraAt into the text it hands to grid.set.

That depends on SheetGrid::set taking a string_view and packing texts into one buffer with spans, which is being done alongside. I'll also call grid.reserve with min(rows × cols, kMaxSheetCells) cells and 0 bytes. Declared dimensions mostly hold data, and the cap keeps a bogus header from reserving absurdly.

Tests should pin down that output is unchanged. That covers choosing by index and by name, MissingSheet still returning all sheet names, and a cell given twice where the last record wins. Cells only the scan recovers must still override FreeXL's text. A test should also cover a workbook that only has a "Book" stream. If feasible, one test should force the quick look to fail, for example through a file FreeXL's info open rejects, and check that the result still comes out right.